Tests that damage a built Jet file one structure at a time can only find the LVAL pages, the page and row of the usage map, and the rest of the layout already reported. They cannot find the rest of a table-definition chain, the free-space map, usage bitmap pages, the slot each row landed in, or where each out-of-row memo or long binary value lives. The writer's layout report should describe all of these, so tests can corrupt any one of them precisely.

Right now CJetTableLayout reports, per table, the LVAL pages holding its long values and the page and row of its "used pages" map. That is enough for some damage tests, but not for ones that hit a definition continuation page, the "pages with free space" map, a type 1 usage map's bitmap pages, a single data row, or one piece of a chained long value. The writer already decides all of these places when it builds the file. So the cheapest fix is to record them as it goes. The other option is to have tests parse the finished file back with CJetTable::Read and walk pages, but that would make each test depend on the reader it is meant to check.

I'll add these to the per-table layout: the whole next_pg chain, the free map page and row, the usage map type with its bitmap pages (type 1 only, in map order), and two parallel lists of (page << 8 | row) values per CJetTableDef::rows entry. rowSlots gives the slot the row was written to, and rowData gives where its data really lies, so an overflow row with its 0x4000 pointer shows both. Long values get their own small struct: row and column indexes, storage byte 0x40 or 0x00, and every piece in order. The file layout also gains the owner-0 data pages that hold every table's two usage-map rows. Tests should check that rowSlots and rowData match only for rows that did not overflow, that chained values list more than one piece, and that the first definition page heads the chain.